The keys that no menu offers (pass slip, fingerprint registration, the tardiness and logs reports and the rest) are launched only after a rights check. The only test of that check walks the command table and takes each key's needed rights from that same table. A wrong right in the table is therefore confirmed, not caught. I want the rights each key needs written out separately and checked against what actually happens: without the menu's right or the key's own, the key is refused and opens nothing; with both, it opens. Adding a key must force someone to state its rights.

The test just above walks every key that `CommandTable::KeysNoMenuOffers()` returns. For each one it takes the rights from the table's own entry, then checks that a user holding them gets in. That proves the launch path honours whatever the table says. It cannot show that the table says the right thing. If someone puts `kReportsLogsReport` on a tardiness report, or leaves off the menu right, the crawl simply follows along. The gap is that nothing in the tests states, apart from the table, which rights each key is meant to need.

So I'll write a second expectation by hand, one line per key, in the test file itself. Each line pairs the key name with its rights, using `clsUserSettings` constants. For most keys that is the menu's right (`kFile`, `kMaintenance`, `kActivities` or `kReports`) plus the key's own. Several keys share a right. The five tardiness-with-offenses and per-period variants all need `kReportsTardiness`. `keyWithRestDay`, `keyWLogsWORD` and `keyFailureToPunch` all ride on `kReportsLogsReport`. `keySwitchReportGroup` needs no rights at all, so its list is empty. For that key the test only checks that an admitted user opens it. Reusing the crawl's data would defeat the purpose, so the duplication is deliberate.

The list must not drift from the table in the other direction either. I'll sort the written keys and the offered keys and require them to be equal. That way a key added to the table fails this test until someone writes its line, and a key removed from the table fails too. The comment on that expectation says so, so the failure explains itself.

For each key I'll look it up with `CommandTable::Find` and assert it exists. Then I admit the user fully and check that `Issue` yields exactly what `Opens` says. Then, for each right in turn, I admit the user again but with that single right set to "0" through `SetRight`. I expect the refusal box built by `Refused(key, "your user rights do not include it")` with `vbOK` and `vbExclamation`, and I expect `Issue` to return nothing. Removing one right at a time, rather than all at once, is what shows that each right is needed on its own. `SCOPED_TRACE` on the key and on `RightName(right)` tells a failure exactly which pair broke. After each key I check that no expected message is still pending, and I clear `msgs.Shown` so one key's boxes do not leak into the next.

What the test pins down is three things. The set of keys the menus do not offer matches the written list. Every listed right is required, and its absence gives that exact refusal text with nothing opened. A fully admitted user opens what the key should open. If the table and this list disagree on any key, the failure comes from this test rather than being silently accepted by the crawl.